Under a window manager, framed windows (the frameless ones that draw their own panel and close button) open in the wrong place. The toolkit's record of a window's position can stay at (0, 0) after mapping. A dialog opened from such a window then appears in the screen's corner, and a drop-down calendar opens over the wrong controls. A dialog with an owner should appear centred over that owner and stay on screen. Its children and drop-downs should open beside it.

Right now the frame helper's event filter only reacts to Resize on the window, to lay out the panel. Placement is left to the toolkit, and the toolkit trusts its own copy of the geometry. Under a window manager that copy can stay at (0, 0). The toolkit also leaves room for a title bar these frameless windows do not have. So anything placed from the owner's position lands wrong. The fix is to ask the window system where a top-level window really is, through the X11 origin helper. I'll make that query an injectable function, like the existing system-move hook, so tests can supply fake positions. The syncing routine corrects both the widget's geometry (moving by origin minus the frame offset) and the native window's position, because drop-downs are placed from the native one. When the window system cannot answer, it falls back to the widget's own geometry.

On a non-spontaneous Show of a top-level window, before mapping, I centre it over its owner's real origin and clamp it to the screen's available geometry. I skip this when there is no owner or the owner is hidden. On WindowActivate the window manager has placed the window, so I sync the window's own origin then. A test should pin three things with fake origins: the child's centred position, the owner's mapToGlobal after the show, and the child's mapToGlobal after activation.